The key names for entity attributes in the diagram JSON ("isPrimaryKey", "isUniqueKey", "isForeignKey", "attributes", and "fkEdgeId" in places) are typed out as string literals separately in each importer and exporter. If one of them is mistyped or renamed, that reader or writer quietly stops matching the rest and key flags get lost. The names should be defined once and used the same way everywhere.

In entityObjects the code builds each attribute row from a static attributeTemplate. The template, the per-row assignments and the entity's "attributes" insert all spell out the key names as literals. The other importers (Mermaid, recognized-diagram) and the exporters (draw.io writer, sceneJsonToMermaid) repeat the same strings, some with QStringLiteral and some with QLatin1String. Nothing in the compiler ties them together, so a typo in one spot goes unnoticed. I'm moving these names to DiagramKeys constants, primaryKeyKey, uniqueKeyKey, foreignKeyKey, attributesKey and fkEdgeIdKey, and using them in every producer and consumer, including this file.

I'm keeping the attributeTemplate approach. I only swap the literals for the constants and don't rebuild rows key by key, because the comment next to the template says it is there for speed on large inputs. The constant values have to match the old strings exactly so existing JSON still loads. Here I leave "name", "type" and the other entity fields as literals. A round-trip test should import a table with PK, UK and FK columns and check that the exported draw.io or Mermaid output still carries those flags.